A dashcam moment is often recorded by several cameras at once: front, rear, interior and so on. Today the player shows only one of those files, so the other angles have to be opened one at a time and can't be watched side by side. We want every channel of a moment to play together and stay in step through pause, seeks, speed changes and moving on to the next moment. Sound should come from the main channel only. The layout should be switchable, with a click to swap which picture is big and a drag to move the small pictures to another corner. A missing or broken channel should say so over its own picture without stopping the main one.

The player view today drives a single picture through one controller. Its tests cover playing a file, following a leader with the follower muted and unmuted again on unfollow, and ordinary seeks and speed changes. Nothing yet checks that several recordings of one moment stay in step. So the playback tests need cases that pin down the multi-channel behaviour before I trust it. The view gains a channel set of tiles, each with its own controller that follows the main one.

The main test builds a two-channel moment on a temporary card with a helper, channelMoment, from the same 25 fps clip. Its frames carry a readable number, syncFrameNumber, so I can compare what each picture shows. I record every follower paint with a timestamp and compare the latest one against each main-picture paint. Two skips matter. Each command (pause, seek, click to seek, rate change, next moment) resets a settle window of 300 ms, because right after a command the players legitimately disagree for a moment. A follower paint older than the last command is also skipped. At start the command list holds a huge sentinel so nothing is compared until the players have warmed up. I wait about 700 ms after the first follower pictures, because two decoders starting together on a busy machine need time to line up. The pass rule is at least 95 % of comparisons within one frame, none more than two apart, and more than 40 comparisons so the check can't pass on nothing.

Beyond timing, the test pins the wiring. Followers are muted and have the view's controller as leader, and the main player is not muted. The first tile is the rear channel. In picture-in-picture with the top-right corner, the main picture fills the view and the tile sits exactly where ChannelLayout::rects puts the second rect. Pausing the view pauses the tile too. A half- or double-speed change reaches the follower: a slider value of 0.25 maps to rate 0.5, which I take from the existing slider mapping. A click on the small picture makes it big and swaps geometries, and it must not toggle the controls the way a click on the video does. Clicking the main picture, now small, swaps back. A drag released near the lower left moves the corner to BottomLeft. Side by side splits 640×360 into two 320-wide halves.

Moving to the next moment must reuse the same tile rather than build a new one, and point it at the new file. After stop, the tile hides and its controller is stopped. A plain single-channel file afterwards must leave no tiles and a full-size main picture, so nothing leaks across files.

The second test covers failure. I use three real channels, cut the interior file to two fifths of its size, add a 2-second clip as a channel of different length, and add a path that doesn't exist. The missing path must say "not there", and the short one must report "2.0 s long". I delete the rear file mid-play and then seek. The main channel keeps playing to its finish without the delegate ever seeing an error state, and the cut file eventually shows some message. Playing the moment again reports the deleted rear file as missing.

Other test files need matching cases. There are pure layout geometry checks, per-card offsets, snapshots saving one image per channel, and the Playback menu's layout and offset items with the layout persisted in settings.